The C++ sources are formatted inconsistently. Some constructor initializers sit on one line and others are broken up, queued invokeMethod calls wrap differently, and switch cases vary in layout. Bring the code to one uniform style so that diffs stay clean and reviews focus on behaviour.

In this file, the TransferTask constructor puts its QObject(parent) initializer on the same line as the signature. The worker lambda in start() calls QMetaObject::invokeMethod with the target, a lambda calling reportFinished(error), and Qt::QueuedConnection, all on one line. Elsewhere in the project the same constructs are laid out in other ways, so the cause is simply that the code has been formatted by hand. I want the whole tree to follow one rule set, probably enforced by a formatter config. That is better than touching up individual spots, because hand-fixes drift again.

Under that style, the initializer list goes on its own line with a leading colon. The invokeMethod call breaks after the opening parenthesis, with the arguments on a continuation line. Other files change the same way, including leading-comma initializers, reordered includes and compacted switch cases. Behaviour must stay identical: the same captures, the same queued connection and the same call order. Building the project and running the existing tests is enough to confirm that nothing beyond whitespace and layout changes.